Some lines in the least-squares solver source run past the project's line-length limit, notably the signatures of TLeastSquares::Measure and TLeastSquares::Step. They should be rewrapped to fit the limit, with behaviour unchanged, so the file matches the formatter's output and stays easy to read and diff.

The definitions of TLeastSquares::Measure and TLeastSquares::Step have parameter lists that are too wide. Measure takes the residuals callback, x and r all on one line, and Step splits its parameters in an unbalanced place, so the first line still runs long. The same formatting pass is probably being applied across the project, since test files with long EXPECT_GE loops, std::async calls and snprintf calls are being rewrapped the same way. I rewrap only. Measure keeps the callback and x on the first line and moves r to an aligned continuation. Step keeps residuals, x and r together and moves cost and keep to the second line.

I do not rename or reorder parameters and I change no logic. The evaluation counter, the finiteness checks and the early return on empty n or m stay as they are. Because nothing semantic changes, no new test is needed. The existing solver and fit tests should pass unchanged, and running the formatter afterwards should leave this file untouched.